The replica browse test fixture waits for replication by polling a row count, which can silently time out and let tests run against a replica that hasn't caught up. Setup should reliably wait until the replica has applied the primary's writes, and fail clearly if it doesn't.

Right now SetUp creates the table on the primary, inserts two rows, opens a RootConnection to kReplicaHost, and then polls the replica's row count of kDb.t up to 100 times with QTest::qWait(100) between tries until it reads "2". If the count never reaches 2, the loop just ends and the test proceeds as if setup succeeded, so a lagging replica shows up later as a confusing browse failure. The check is also tied to this particular data: it only knows about the row count, not whether replication caught up to the primary's last write.

I'd rather ask the server directly. I'll read @@gtid_binlog_pos from the primary after the inserts and have the replica call MASTER_GTID_WAIT with that position and a 30-second timeout, then ASSERT_EQ that the result is "0", meaning it caught up. A timeout or error gives a different value, so the assertion fails right in SetUp. That also makes QTest unnecessary here, so its include goes.